The form view tests for the Speditionsauftrag, national, Kombi and CMR forms each carry their own copy of the same per-case setup. Each one makes a temporary directory and a settings store, opens a new document in a window of a new main frame, and closes everything again without the save prompt. The copies already differ in small ways. One takes a prepare callback and another does not, and one goes through a UserSettings accessor. A fix to how a test view is opened or closed has to be made four times. The setup should live in one shared place that each test only points at its document and view types.

Right now each test class holds its own unique_ptrs to a QTemporaryDir, a CSettingsStore and a CMainFrame, plus raw pointers to its view and document. The document is owned by the document window. Each init builds the settings with FormViewSettings. Each Open makes the frame, creates the document, calls OnNewDocument, optionally runs a prepare callback, and hands the document to OpenFormView. If no view comes back, it clears m_doc because the document may be gone with its window, then QVERIFYs the view. Each cleanup clears the modified flag so closing asks nothing, resets the frame, and nulls both pointers. Only the Doc and View types and the section and zoom differ.

I'll put a class template over Doc and View in the shared helper header next to FormViewSettings and OpenFormView. It provides UseSettings(section, zoom), Open with an optional prepare callback (the superset of the variants), Close, and the members as protected. Each test inherits it privately alongside QObject. I considered a plain helper object held as a member, but then every test would write m_fixture.m_view everywhere. Inheriting keeps m_view, m_doc and Open reachable under the same names, so the test bodies stay as they are. The base is a template with no Q_OBJECT of its own, so listing QObject first is fine for moc.

The Speditionsauftrag test keeps its own UserSettings() and Store() accessors, which now just read the inherited m_settings and m_doc. It also keeps its locale save and restore in init and cleanup, around UseSettings and Close. The now-unused includes for functional and memory leave the test files, QTemporaryDir leaves all but the Speditionsauftrag test, and the header gains functional. QVERIFY inside the base's Open still returns from that void function, as before. The existing cases should keep passing unchanged, and that is what pins this down.